Desktop GLSL shaders that have a comment or blank line before their #version line fail to compile on the web build. The rewrite to GLSL ES puts "#version 300 es" where the author's version line stood, but an ES compiler only accepts the version directive as the very first line. Every shader should compile regardless of what precedes its version line, and error line numbers must still match the author's source.

Today glsl_es_from_desktop splits the source into lines and, at the first "version" directive, emits "#version 300 es", kPrecisions and a "#line i + 2" in place of that line. Anything before it, such as a leading comment, is copied out first, so the ES version line is no longer line one and the compiler rejects it. Only a shader with no version line gets the header prepended, followed by "#line 1". I want one path for both cases: always emit the header, kPrecisions and "#line 1" up front, then copy every author line. The first version line gets "// " prepended, the same treatment desktop-only #extension lines already get through is_es_extension. That keeps each line at the number the author wrote it on, and the special handling of a version line without a line ending goes away.

The header itself always uses "\n", while author lines keep their own endings, CRLF included. A second version line is still the versioned flag's concern: only the first one is commented out, and a later one is left for the compiler to report. The declaration's comment has to describe the header as coming first and the version line as commented out. The tests should pin down that the output starts with "#version 300 es" followed by the precisions, and that lines 1 and 2 read back as the leading comment and the commented-out version. For the CRLF case, the text after "#line 1\n" should be the commented version, the commented extension and the body, each with its original ending.